Messages that can fire on every time step, such as an arrester's switching limit, currently allocate heap strings each time they are raised. This includes the solution time edited as a G field. These per-step messages should be built without any heap allocation. The G-edited time text should stay the same as it is today.

Today edit_g returns a std::string, and the real editors build their fields in heap buffers. scientific_digits, for example, sizes a std::string from the requested digits. The limit messages in the switch code call time_text, which wraps edit_g(solution_time, 23, 16), so every step that hits the limit allocates. I want an overload of edit_g that writes into caller-provided storage and returns a string_view. The string-returning editors can probably stay as callers of the same buffer-based core. The storage should be an object the caller can put on the stack, holding a text area and a scratch area. I size the scratch with a constexpr field_scratch_need(w, d), so the header and the editors agree on it.

The room caps the width at 64 columns, and a wider field is cut. The digits have a floor of 32. A field whose digits need more scratch than the room holds prints asterisks, and it must not overrun. The view is valid only until the room is reused, and the header comment should say so. Tests should check that the new edit_g output matches the old string edit_g for ordinary values, for NaN and ±Infinity, and for narrow fields that fall back to asterisks. They should also cover the case where the scratch runs out.